The test helper for a network endpoint can only dial out to a loopback port, so tests cannot stand up a fake server that reacts to what a client sends. We need tests where the far end accepts a connection, answers data as it arrives, and can half-close or fully shut the connection on cue. That would let us cover client-side behaviour against a misbehaving or early-closing server, which is untested today.

Right now Peer always makes its own socket and connects it to 127.0.0.1 on the given port, then starts the self-rearming read loop. That loop appends each chunk to State::received and sets closed on error. The only reactions available are abort, which resets, and whatever the test does after polling received() in settle(). There is no way to act at the moment a read completes, and no way to wrap a socket that came from an acceptor. So a test cannot act as the server side for client code.

I'll add a second constructor that takes an already-accepted asio::ip::tcp::socket plus a std::function<void(Peer&)>. It moves the socket into State and stores a callback in State that the read handler invokes after appending data and before re-arming. I'm keeping the callback in State, not in Peer, because the read handler captures only the shared_ptr<State> and may outlive the Peer. One edge case is that the lambda captures this. If a read completes after the Peer is gone, that is a dangling call. The destructor probably closes the socket so that pending reads end with an error and return before reaching onData, but I need to check that. I'll also add shutdown(), using shutdown_both with an error_code so it never throws, to go alongside abort() as the orderly counterpart. The functional header is needed for std::function.

Tests using this should pin down that the callback sees the accumulated received() including the latest chunk. They should also show that a reply written from inside the callback reaches the client, and that after shutdown() the client observes an orderly close rather than a reset.